Header detection needs a regression test for a near-miss line. A line whose first and last bytes match the header, but which differs in a byte between them, must not be treated as a header. Otherwise stray rows get passed through and output is silently corrupted.

The golden cases feed input text to the tool and compare its output. Judging by the existing cases, lines before the first header are dropped, and each header is written back prefixed with three spaces. My concern is the header match itself. If it ever short-circuits on cheap checks, a look-alike line could slip through. Such checks might be length, or the first and last bytes. Comparing word by word, or relying on a prefix test, has the same risk. I still need to look at how the matcher compares, but the test is worth having regardless.

I want a case aimed at exactly that gap. The input's second line starts with "# num rEg volume" and is padded with 64 spaces, so the ends probably line up with the real header while one inner byte differs. That line is followed by a "1" row and then the genuine header with 64 'z' bytes appended. The expected output is only the three-space-prefixed genuine header line. This pins down that the near-miss and the row after it are dropped, not treated as a header with data following it.